Two small-screen test files each carry their own copy of the same message-box checks. Each one polls for the first modal message box, stops the timer, marks that a box was seen and lets it settle. Each then checks that the label shows the whole text, less its break points, and that the text is laid out inside the label and the label inside the box. The copies can drift apart. Write these checks once in the shared test utilities so every small-screen test uses the same ones.

The wrapping test and the restore test do the same work in a lambda on the QTimer's timeout. It finds the active modal QMessageBox, returns if the box is missing or not yet visible, then stops `poll`, sets `seen` and calls Settle. The restore file already has file-local `Shown` and `ExpectWholeInside` helpers. The wrapping test writes the same logic out inline: it strips U+200B from the label text, checks that the label's rect mapped into the box lies inside the box, and checks that the word-wrapped bounding rect of the text fits the label's contentsRect. I will move `Shown` and `ExpectWholeInside` into the testutil header as inline functions. I will also add a watcher that does the polling boilerplate and hands the settled box to a check callback.

In this test the body keeps using a `box` pointer, so the least churn is to take the reference and point `box` at it. Everything after that stays as it is, including the heightForWidth check and the Ok click. The watcher has to capture `poll` and `seen` by reference and move the std::function into the lambda. A by-reference capture of `check` would dangle once the helper returns. The header needs QLabel, QMessageBox, QTimer, functional and string. The behaviour should be unchanged, so the existing tests are the check. The box must still be found, the full text matched, and the layout must fit on each small screen.